The two-tone (LMR) and five-tone (PMR) tone-sheet covers list their pages as cells, but nothing checks that pressing Enter on one of those entries opens the right page. The existing sheet check also rejects a cover's page cells, because it expects every painted item to be a tone-setting item. I want the covers to open their pages, in the order they list them, when Enter is pressed on each entry. I also want the checks to accept a cover's page cells, so that a broken cover is caught rather than passing quietly.

CheckSheets walks every painted cell of each named sheet. It asserts that the item lies between CL_2T_RxFreq_1st and CL_UTone_Length and that the text contains no "*Yet*" placeholder. A cover sheet shows its pages as cells whose item is CallSheet, which is probably outside that range, so once covers paint those cells the check would fail on them. They are links to other sheets, not tone values, so I skip CallSheet cells in that loop rather than widening the bounds. Widening the bounds would loosen the check for every real tone item.

For the behaviour itself I add a test that covers both models. kTwoToneSheets and kFiveToneSheets each seem to hold the cover at index 0 and its pages after it, so the expected pages are the span from index 1 on. For each cover I open it in a SettingSheetRig and scan column 0 of its cells row by row. On every CallSheet row I move the grid there and send Qt::Key_Return with QTest::keyClick, which needs the QTest include.

The rig's shell should record each sheet it is asked to open in openedSheets. I assert that the count equals the number of pages, using ASSERT so that a mismatch stops before indexing. Then I compare each recorded spec against the expected name in order. This pins down three things: every page is reachable, none is missing or duplicated, and the cover lists them in the same order as the sheet arrays. I assume the shell's openedSheets records a spec per request. That still needs a look, as does the assumption that Return, not only a double-click, triggers CallSheet in the grid.